The list of pretend names, built from the -W/-o style options, is a hand-linked chain of heap-allocated entries. The entries are never freed, and tests have to wire stack nodes together by their next pointers and then null the head out afterwards. The list should be a plain owned sequence that keeps the same newest-first order and the same behaviour everywhere it is consumed.

Today cfg.pretend is a pointer to the newest pretend_entry. Each entry carries a next field. add_pretend allocates with new and pushes the entry onto the front. resolve_pretend_list, pretend_of and the option test all walk p->next until null. Nothing owns those nodes, so they leak. The tests in this file build the chain by hand: a local invocation node whose next is null, a mode_dir node pointing at it, and the head set to the address of mode_dir. I want cfg.pretend to be a vector of pretend_entry with no next member. add_pretend then inserts at begin() to keep newest-first order, since pretend_of depends on "first entry for a name wins". Inserting at the front is linear, but the list is tiny, so that is fine. resolve_pretend_list rewrites names in place, so it iterates over data() with mutable pointers. pretend_of tests empty() instead of the null check.

In this test file, the entries become brace-initialized vector elements, newest first. After resolving, I take references to cfg.pretend[0] and [1] to check the joined names "src/lib/y.o" and "src/x.h", that very_old survives, and that relative_to_invocation is cleared. Cleanup becomes clear(). The overlong-name death test still expects the fatal message and exit code 2. The build and options tests change the same way.